The merged detection file written at the end of a run needs its layout pinned down. It should start with eleven fixed header lines using CRLF line endings. The first of these is a meteor count, zero-padded to six digits and filled in once the run finishes. The records follow the header.

Three cases must be handled correctly:
- A count that needs more than six digits, up to the largest 32-bit value, must widen only line one and leave everything after it intact.
- Writing over an older, longer file must leave no stale bytes behind.
- If the file cannot be created, this must be reported with a readable message.

The log module writes the merged file in three steps. It opens the file and writes the header, with a placeholder count line. It appends each detection record as it arrives. At the end it goes back and puts the real count into line one. The placeholder is "Meteor Count = " followed by six digits and CRLF, which is 23 bytes and is what kCountLineLength should hold. Filling in the count in place works only while the count fits in six digits. I want the whole sequence tested end to end, driven only through openDetectionLog, writeDetectionRecord, finishDetectionLog and detectionLogError.

The hard case is a count that does not fit. One option is to hold every record in memory until the count is known. Another is to write to a temporary file and copy it back behind a fresh header. Both cost memory or disk in proportion to the whole night's output, and that cost applies to every run to cover a case that almost never happens. Instead, when the count is wider than six digits, I shift the body forward by the extra bytes and then write the wider line one. The move has to copy fixed-size blocks starting from the end of the file so that no block overwrites bytes not yet moved. For this reason the test writes 4000 records, enough that the move spans several blocks. A bug in the block boundaries would then show up as corrupted or repeated text.

For the wide-count test, I first build a baseline file with count 0 from the same 4000 sample records. I then rewrite the file with counts of 1000000, 1234567 and 2147483647: the smallest seven-digit value, an arbitrary one, and the largest int32. For each, line one must read exactly "Meteor Count = " plus the plain decimal count. The file must grow by exactly the extra digits. Everything after line one must match the baseline, shifted by that amount. The only exception is line three, the "Processed with KEL 1.6 on …" line, whose timestamp can differ by a second between runs. So I compare the stretch before it and the stretch after it separately.

Opening must truncate the file. If it does not, a rerun over an older, longer file leaves trailing garbage after the new records. The empty-log test therefore first writes a file of more than 5000 bytes. It then opens and finishes the log with zero records and requires the whole file to match a regex of the eleven header lines and nothing more. The regex also fixes the exact rule lines, the folder lines echoing the paths passed in, the two "processed" lines and the two column-legend lines, with CRLF throughout. The date is matched by pattern rather than by value.

For records, I compare the body after the header with the concatenated output of recordLines for each record. That keeps the record format defined in one place rather than copied into this test. The sample records use two segments, a fractional column and a negative intensity, so number formatting gets some coverage. The same test also makes sure the count of 3 lands as "000003".

The failure test opens a path inside a directory that does not exist and expects a false return plus a non-empty detectionLogError. The TempFolder, readFile and writeFile helpers come from test_files.h. I still need to check that they behave as these tests assume, in particular that readFile reads in binary so the CR bytes survive.